In CGeoProjection, every projection setter (orthographic, transverse Mercator, Aitoff, Winkel Tripel, Wagner IV and V, Mollweide, Mercator, Bonne, stereographic) opens with the same four lines. Each one deletes the current projection, nulls the pointer, allocates the concrete projection and prepares it on the ellipsoid. Ten copies of this make the setters hard to read, and a change to the teardown or preparation has to be made in every one. The wanted result is that each setter states only what is particular to it. Behaviour stays the same.

Each setter today runs the same opening sequence. It deletes `projection`, sets it to nullptr, news up the concrete projection class, and calls `prepare(p, ell)`. After that comes the part that actually differs: a type-specific setup call such as `setup(phi0, lam0)`, `setupAitoff`, `setupMollweide` or `setupWinkelTripel`, and then `install` with the projection code and parameters. Only the concrete class name changes in the shared opening, and it repeats ten times.

The cause is that the order matters and nothing enforces it. The old projection has to be gone and the pointer nulled before the new one is built and prepared. Copying that by hand is how one setter ends up forgetting the null, or preparing after setup. I want one place that owns "drop the old, make a fresh one of type T on this ellipsoid with this facade's rotation". Each setter should then read as allocate, setup, install.

The natural tool is a member function template in the class header, `fresh<T>(ell)` returning `T*`. It has to be a template because each setter calls a type-specific setup method on the result, so it must receive the concrete pointer back, not a `CAnaliticalProjection*`. A non-template helper taking an already-allocated pointer would still leave the `new` and the delete/null lines in every setter. A factory keyed on the projection code would need a downcast afterwards to reach the setup methods. Placing the template in the header next to `prepare` and `install` keeps it protected and avoids explicit instantiations. It can call the const `prepare` from a non-const member without trouble.

I have to keep the existing behaviour exactly. The old projection is still deleted before the new one is built, so if construction or setup fails the facade holds no dangling pointer. In `setWinkelTripel`, when `setupWinkelTripel` fails, the code still deletes `p` and nulls it. The comment on `install` says a null p leaves the facade without a projection, and that path needs no change. The Aitoff, Wagner and Mollweide setters keep passing `param2` through to `install` as before. Whether that reads the value already held by the facade is unchanged by this refactor, since `fresh` does not touch `param2`.

Nothing else needs to change beyond the header declaration, because the public setter signatures stay as they are. It's worth checking whether any other setters in the file, outside these ten, use the same opening sequence and could use the helper too. That one needs a look across the rest of the file.

For tests, I'd pin down that each setter still yields the right projection type code and parameters, and that forward and inverse transforms match known values for a few points per projection. Calling two setters in a row should leave exactly the second projection installed, with no leak or double delete; a sanitizer run would catch that. Winkel Tripel with parameters that make setup fail should leave the facade without a projection.